The wrapper around the ffmpeg command line does not understand several options that the FFmpeg 5.1 program accepts. These are -ch_layout as a way of setting the output channel layout (alongside -ac), per-stream -fps_mode instead of only the global -vsync, -fpsmax, -noautoscale and -bitexact. Scripts written for the 5.1 program either fail or behave differently. The wrapper should accept these options with the same meaning and the same error messages as 5.1, and the parity test table should cover each one, including the cases that must be refused.

Today the video sync method is one global value, Fvideo_sync_method. It is consulted in ChooseVideoSync, in the high-frame-rate warning in init_output_stream_encode, and in write_packet when dropping timestamps. So -fps_mode:v:0 cannot apply to a single stream. I'm moving the choice into each output stream as ost.vsync_method, and ChooseVideoSync now receives the ost. The option parsing that fills vsync_method per stream, and that rejects unknown words, is in the option code. I still need to check that its message reads exactly "Invalid value sometimes specified for fps_mode of #0:0.", because that text is what the refusal case compares against.

For -fpsmax, init_output_stream_encode lowers frame_rate to max_frame_rate when the chosen rate is higher, before the encoder's supported-rate snapping. Combining it with -r has to be refused with "Only one of -fpsmax and -r can be set for a stream." For -noautoscale, ConfigureOutputVideoFilter skips inserting the scaler when ost.autoscale is false. The test therefore expects the source width of 192 to survive -s 80x60. That 192 is an assumption about the test source, so I should confirm it. -bitexact should make the encoder tags "Lavc mpeg4" and "Lavf", without version numbers. -ch_layout stereo should give the same stereo layout as -ac 2, and I keep a case for the old spelling so it doesn't regress.

The interesting edge case is -fps_mode on one stream together with -copyts on the phone input. Its pictures start at 1.5 s, so constant rate must fill the gap with 45 copies of the first frame at 30 fps. The test should pin the total at 165 frames. That proves the per-stream cfr really overrides the auto choice, which for -copyts would not duplicate the leading frames. The other cases check stream kinds and frame counts against the reference program.